The world carries no game options of its own, so any code holding the world has to find option values some other way. The world should hold one set of options that every caller reaches through the world and can read or change.

Today the world class owns a GameRandom and hands it out through GetGameRandom(), but it has no options object. Code that needs option values probably reaches for a global instead. The configuration side is also getting a single program-wide reader, GetGameConfig(), for "cfg\game.cfg", loaded at start-up. I want the world's options next to that, owned by the world. I will add an m_Options member and a non-const GetOptions() accessor that returns a reference, the same way GetGameRandom() works. The class lives in its own header, world/WorldOptions.h, which the world header has to include.

Holding the member by value keeps its lifetime tied to the world. It also makes it plain that each world has one set of options. What fills the options from the config reader still needs checking, and so does whether that happens at construction or at start-up. Callers that read options from elsewhere now have to be moved onto GetOptions(). A test should check two things: GetOptions() returns the same object on every call, and a change made through it can be read back later through the world.